The same small skipOnFailure helper, which runs a step and swallows any std::exception, is copied into several source files of the control and its dialogs. We want it defined once and shared, so the copies cannot drift apart. Each site's behaviour should stay unchanged.

Right now this resize file keeps its own anonymous-namespace skipOnFailure template. It runs the step and drops any std::exception. It also includes <exception> only for that template. The same template is copied word for word into the property-loading file, the view-mode file, the case and bullet file, the paragraph dialog and others. One shared header removes the copies. Each file then includes "skiponfailure.h", and its local template and the <exception> include go away. I will not make it a member of zRTB, because the dialogs use it too and are not part of zRTB.

The comment in this file explains why resizing needs this: a negative height when the control is smaller than the ruler leaves that property as it was. It is still worth keeping, so I move it above zRTB::Resize. The header has to include <exception> itself. I still need to check that each file still has every include it needs once the local template is gone. There is no new behaviour to test. The existing tests should still pass.